On the airfoil screen, the four airfoil file-name fields (root and tip, for each of the two Reynolds numbers) have problems with long names. Picking a file whose name is longer than the aircraft record could hold gets refused with a "too long" notice. A long name can also be drawn past its own field: the root's name runs into the tip's box, and the tip's runs off the window. The flap file field on the control screen has the same issues. The record should keep whatever name the dialog gives, whole, and each name should be drawn only within its own field so the screen stays readable.

Today airfoil_field passes a name_max taken from sizeof of each record field down to folder_file_field. That function refuses any pick at or past name_max with a "too long for the aircraft to keep" alert. Before that it calls instringbtn, which has no width, so nothing limits how far the name is drawn. The fix has two parts. First, the record's name fields become path_max wide. A static_assert in the header makes sure Rafl0, Rafl1, Tafl0, Tafl1 and flap_str all hold path_max. The dialog only lists files whose path fits path_max, so a bare name directly in the folder always fits. That lets me drop name_max and the too-long branch completely, and copy with path_max.

Second, folder_file_field takes a width and passes it to instringbtn, which cuts the drawn text to that width. The widths depend on the layout, so they come from the caller. I name root_x = 68, tip_x = 300 and tip_box = 20, the space the tip's box takes left of its name. The root's width runs up to the tip's box: tip_x − tip_box − root_x − name_margin. The tip's runs to the window's edge: mnw.dx − tip_x − name_margin. name_margin is a shared 6-unit gap in the header. Giving each field its own width, instead of one width for all, is needed because root and tip have different room. The flap field on screen_control gets mnw.dx − 397 − name_margin. The existing instringbtn tests just need a width argument.

The test should put a 79-character name in the airfoils folder and pick it for each of the four fields. It should check that the whole name is kept and that no error comes out. On screen, the name's colour should appear just before where its room ends (280 for the roots, mnw.dx for the tips) and never past it.